Data members across the settings sheet code and its tests use a trailing-underscore style (sheet_, mask_, preview_, readTags_, page_, user_, and so on). The rest of the code base names members with an m_ prefix, so these files read inconsistently and make it harder to tell members from locals at a glance. Rename the members in the MP3 page test fixture, and in the neighbouring pages, tests and list widget tests that share the style, to the m_ prefix. The rename must not change behaviour: every test should still check exactly what it checks today.

The MP3 page test fixture, Mp3PageTest, holds three members: the sheet as a unique_ptr, and two QLineEdit pointers for the title mask and the preview. Open() builds and shows the sheet, selects the MP3 page and finds the two fields by object name. Type() selects all text in the mask field and either presses Delete or types the new text. It then checks that the mask holds exactly that text and returns the preview's text. The members are spelled sheet_, mask_ and preview_, and the test bodies use those names throughout. None of this is a bug. The problem is only naming: the project's convention is an m_ prefix, and these files go against it.

The rename is not limited to this file. CPropPageMP3 itself has readTags_, mask_ and preview_. The file types test fixture has sheet_, page_, active_, inactive_ and newType_, and its MessageTexts reads user_.messages. The file drop list test has model_, list_, calls_, paths_, dropIndex_ and selectedAtDrop_. All of them move to m_sheet, m_mask, m_preview, m_readTags, and so on. user_ probably lives in the shared SheetTest base, so I need to rename it there as well, or MessageTexts stops compiling. The header for CPropPageMP3 also declares its members, and it has to change alongside the source file.

I'm doing a mechanical rename with no other edits. Restructuring the fixtures at the same time would be tempting. For example, Open() could return the fields instead of storing them. But mixing that in would hide behaviour changes inside a diff that ought to be trivial to review. The one real hazard is name collisions. Mp3PageTest's m_mask and m_preview shadow nothing, because the fixture's members sit in the test class and the page's members sit in CPropPageMP3. Still, I should check that no base class, SheetTest in particular, already declares m_sheet or something similar. If it did, a fixture member would quietly shadow it. I also need to check that no member is left behind in its old form. Object-name strings such as "titleMask", "titlePreview" and "readTags" must not be touched, because Find looks the widgets up by those names.

In the page code, the comments in OnInitPage and OnMaskChanged describe behaviour, not member names, so they stay as written. OnMaskChanged still writes only the preview, and the connect to textChanged still happens only after the stored mask is in place. OnApply still stores the checkbox state as 1 or 0, and its remaining lines need the same rename.

No new test is needed. The existing tests are the check that nothing changed. ShowsTheStoredValuesAndTheirPreview still expects the default mask "%3 - %2" with the preview "<Album> - <Title>", a read-only preview with a 245,245,245 base colour, and Apply disabled. TypingInTheMiddleIsNotDisturbed still pins the cursor position 5, undo back to "%1%2", and a keyboard selection being replaced. The storing tests still expect the mask to be saved exactly as typed, blanks included.

The whole suite should compile and pass unchanged: the MP3 page tests, the file types tests and the drop list tests. A search for identifiers ending in an underscore in these files should come back empty. Any leftover reference will fail to compile, so the compiler does most of the verification.